The world-output window carries its own copies of plumbing that the other secondary windows also carry: its own toggle and button builders, centring on first show, an Escape shortcut wired to Done, and its own conversion of edited text back into CR LF file text. Each window does these slightly differently, so Escape, placement and closing behave inconsistently. The output window should follow the common secondary-window behaviour for opening, centring, Escape and closing, and share the common widget and multi-line text helpers. Its saved files, button captions and toggle states must stay exactly as they are.

Today TfrmQuendryOut derives straight from QWidget with the Qt::Window flag and does all of its window handling by hand. buildOutput centres the window on its screen once, guarded by a centred_ flag, then calls show, raise and activateWindow. buildControls adds a QShortcut for Escape that clicks btnDONE, and btnDONEClick simply hides. The file also defines its own makeToggle and makeButton, and a withDosLineEnds helper that textToSave uses after replacing paragraph separators in the document's raw text. The room list and the loading window repeat the same centring and show/raise code, which is why their behaviour drifts.

I want the window to derive from the shared secondary-window base the other windows are moving to, and to open through openFrom. The output window is not modal and has no opener to disable, so it passes nullptr; a short comment should say so. I am not asking for centring on every open as the room list and loading window do: this window centred once and then kept wherever the user dragged it between REMAKEs, so I leave the centring mode at the base's default. I still need to look at the base to confirm that its default centres only on the first open; if it does not, I set the mode explicitly.

Escape moves to the base's key handling, so the QShortcut goes away and Done calls close instead of hide. The loading window opts out of Escape, but here closing on Escape is what the old shortcut did, so I keep the default. I need to check that close on this window only hides it rather than deleting it, because buildOutput reopens the same object; the window is probably not marked delete-on-close, but that is worth confirming. The QScreen and QShortcut includes then fall away, and the centred_ member has to leave the header along with the base-class change there.

The local builders become thin wrappers over the shared makeToggle and makeButton in the widget factory. I keep what is particular to this panel: the toggles start checked, show text beside the icon and stretch across the row, and the plain buttons have autoDefault off. I rename the wrappers to panelToggle and plainButton and put the parent first, matching the factory's argument order. That way they do not collide with the factory's names, and call sites read the same way everywhere. The sb_edit size policy that keeps its place when hidden stays as it is.

For the save path, textToSave still returns outputText_ when the output is too large or unmodified. An edited memo now goes through qStringToMultiLine on toRawText. I need to verify that this helper turns paragraph separators into line breaks, writes CR LF and keeps the byte mapping qStringToBytes gave, so that no-break spaces and other characters survive. Otherwise DOS and UNIX saves of edited text would change.

A test should pin down several things. An edited memo saves with CR LF and with any no-break space intact, and an unedited one saves outputText_ byte for byte. Escape and Done both hide the window, and a later REMAKE shows it again at the position it was left. The three toggles start checked, and none of the push buttons becomes the default button.